The CSV save and load benchmarks for the 100,000 x 10 grid compare our code against anchors that are not a clean floor. The save anchor writes to a temporary file, flushes it to disk and renames it, so disk flush time dominates the figure. A second, unflushed save anchor goes through a C++ stream. The bytes the anchors use are read with a character-by-character stream iterator. I want each anchor to be a raw write or read of the same bytes through the plain system calls, so the ours-versus-anchor gap shows what our CSV code itself costs.

Today the benchmark has two save anchors. BM_GridCsvSave_anchor opens RawPath plus ".tmp", writes the bytes, fsyncs, closes and renames over RawPath, which follows the comment that every file of the program is written whole. BM_GridCsvSaveUnflushed_anchor writes the same bytes to RawPath through a std::ofstream with trunc. Both take their bytes from ReadAll, which builds a string from a std::ifstream through std::istreambuf_iterator. The load anchor probably uses ReadAll too, though its body needs a look.

The trouble is that neither save anchor measures a raw write. The fsync one mostly measures the device, and that varies a lot between machines and runs. The unflushed one adds stream buffering on top of the syscalls. The header calls the comparison "a plain write and read", but neither anchor matches that. ReadAll has the same problem: filling a string one streambuf character at a time is a slow floor, so a load anchor built on it flatters our loader.

I am keeping one save anchor and making it the raw write. It opens RawPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, does a single write, closes, and calls SkipWithError("raw write failed") if the open fails, the write count differs from the size, or close fails. It keeps writing to RawPath rather than Path, so the file ours saves is not overwritten. I considered keeping the fsync-and-rename variant as a second row. But with a clean raw-write row in place, the flushed row would only measure the disk, which is not what this suite compares, so it goes. The stream-based unflushed anchor goes too, since the new anchor covers the same ground more plainly, and its BENCHMARK registration under "GridCsvSaveUnflushed/anchor" is dropped.

ReadAll becomes open, fstat for st_size, one resize, then a read loop until the buffer is full. A short read continues the loop. A return of zero or less ends it, and the string is cut back to what was actually read, so a file that shrinks mid-read, or a read error, gives a shorter string rather than trailing zero bytes. If open fails, the result is an empty string as before. If fstat fails, it is also empty, and the descriptor is still closed. An empty file gives an empty string without any read call. A single write in the save anchor is acceptable for about this size on a regular file, and a short write is reported as an error rather than hidden.

The includes change with it. <fstream> and <iterator> are no longer needed, <sys/stat.h> is needed for fstat, and <fcntl.h> and <unistd.h> stay. The header comment and the anchor's comment should describe a raw write and read, not the temp-and-rename scheme. The other registrations and their names and units are unchanged.

To check this, I would run the suite once and confirm that no anchor reports the skip error. After a save anchor iteration, the bytes at RawPath should equal the bytes at Path. ReadAll's result size should equal the file size reported by the file system, and it should match what the old stream read returned, so the anchors still use identical input. The remaining save row should no longer swing with disk flush latency between runs.